The numeric value types split their text into number tokens with a private helper, and another module that needs to split a typed number list the same way keeps its own copy of that loop. The copy adds carriage returns to the separators, but otherwise it duplicates the splitting rule. If one copy changes, the two drift apart. I want one shared way to split a number list. It should split at blanks, commas, tabs and line feeds, treat a run of separators as one, and optionally stop after a given number of tokens. Callers should be able to add separators such as carriage returns.

Today the value file keeps SplitTokens in an anonymous namespace, along with a kSeparators constant of space, comma, tab and line feed. It skips separators with find_first_not_of, cuts each token at the next separator with find_first_of, and stops once maxTokens tokens are collected, but only when maxTokens is above 0. CImiVarIntegerBase::FromString, CImiVarUndefined::FromString and RationalsFromString all use it. Elsewhere, a Tokens helper re-implements the same scan with its own separator set, which also includes '\r'. It has no token limit. Because the helper is file-local, that other module had nothing it could call, which is why the copy exists.

I'll move the loop out of the anonymous namespace and declare it in the header as SplitNumberList. It keeps the maxTokens parameter defaulting to 0 and adds a separators parameter. The separators default to a header constant, kNumberListSeparators, holding the same four characters. The header comment on that constant should state the rule. The body stays the loop it is now; only the separator string becomes a parameter. The three FromString paths then call SplitNumberList(text, maxItems) and get exactly the old behaviour. The other module's Tokens becomes a single call that passes 0 and its own separator string with '\r'. It keeps accepting carriage returns, which typed text may contain, without the numeric values starting to accept them.

I considered just adding '\r' to the shared default, so one set would serve everyone. But that would quietly change what the value types parse. I'd rather leave that decision alone here, so the separators stay a parameter. Making the token limit a parameter with default 0 does not let the other caller omit it, since the separators come after it. The definition goes in the named namespace near AsRationalArray so it matches the header declaration. I have to delete the old kSeparators constant and SplitTokens, or the file would keep a dead duplicate.

Edge cases stay as before. Empty text or text made only of separators gives no tokens. Leading and trailing separators are ignored. A run like ", ," counts as one break. A non-positive maxTokens means no limit, and a positive one stops early and leaves the rest of the text unread. A null separators pointer is not handled; the default makes that unlikely, but callers should not pass one.

Tests should check several things. First, that "1, 2\t3\n4" splits into four tokens. Second, that maxTokens 2 returns only the first two. Third, that 0 and negative limits return all tokens. Fourth, that empty and all-separator input return nothing. Fifth, that '\r' stays inside a token with the default separators but separates tokens when the custom set is passed. Existing FromString round trips for the integer, undefined and rational types should still pass unchanged.